Today a game script's data file is opened in place. Writing truncates the old file at once, so a failed write, a crash or a Ctrl-C in the middle leaves the saved data half-written or empty. Paths in scripts also go straight to the host file system with no limit on where a game can read or write. The wanted outcome has three parts. Saving should replace the old file only once the new one is complete, including on SIGINT/SIGTERM. Games should stay within their own folder unless the user allows other folders or turns the limit off. Huge items in /read should not exhaust memory.

The machine now holds a bare FILE* for the data file. CloseDataFile flushes and closes it, and opening for writing uses fopen with "wb", which truncates the old file straight away. Every /write flushes, but the old contents are already lost before the first line goes out. So a script that fails midway, or a user who interrupts it, destroys the save. Paths are mapped and opened directly, and the only checks are an empty path and a directory.

I'll write into a PendingFile beside the target, which Commit puts in place at close. If a /write has failed, dataWriteFailed makes the close Discard the new file, so the old one stays. CloseDataFile returns a bool and keeps errno, so /close can report the error in a box. I still need to check how CmdClose uses that result. For the destructor, EndAfterBox and the start of each SelectScript pass, no box can report anything, so CloseDataFileAtEnd prints to stderr instead. Signals are the awkward edge: a handler can't touch the Machine safely. So I publish the pending file through an atomic pointer that WatchDataFile sets and CloseDataFile clears. The handler swaps it out, commits, then re-raises with the default action. InstallEndSignals is free-standing because main has to call it. Opening goes through OpenGameFile and CreateGameFile, which end the run via RefusePath for paths outside the root or not regular files. Other errors go back to the caller as the usual open failures.

RunOptions gains keepCwd, allowDirs and unconfined. EnterGameRoot sets the root to the script's folder and changes into it unless keepCwd is set. Tests should pin down several cases: the old file surviving a failed write or an abort, a commit on SIGTERM that contains every flushed line, refusal of paths outside the root, allowed folders, and an over-long /read item being cut with the rest returned by the next /read.